The filter gets attached to the machine's own file system whenever filtering starts or a volume mounts. Because of that, the host's own file activity shows up in the records, such as opening a process image to name it, and attach records carry no name. Only real filtered volumes should ever be offered an instance.

Today two places hand volumes to the filter. Attach bails out only when there is no filtering filter, the volume already has an instance, or it isn't mounted. StartFiltering collects every mounted volume without an instance. Neither looks at whether the volume is the host's own file system. So that volume gets an instance like any other, and host-side operations on it get reported. The process-records test is meant to catch this: it expects no file-system record named FS_ACTOR and no attach record with an empty name.

The fix is a check on volume->hostFileSystem in both places. The flag is probably set where the host volume is registered, and that needs a look. I'm skipping the volume at attach time, not filtering its records afterwards, so the filter never sees the volume at all and instance bookkeeping stays clean. I'm adding the check in Attach and in the StartFiltering sweep together so the two paths agree. The test should pin down that no such records appear.